The stage-building test helper, which turns a list of text rows into a stage, is harder to read than it needs to be. Each cell carries an inline bounds check with a fallback to a wall character, plus an if/else that assigns through a reference. Simplify it so that short or missing rows still fill with walls, and every stage built today comes out the same.

At the moment `Make` loops over 8 rows and 10 columns. For every cell it checks that y is within `rows.size()` and x is within the row's length, and uses '#' when either check fails. It then looks the character up in `kSpecials`. A special character writes `CHIP_EMPTY` through a reference to the `StageMap` cell and records a `SpecialEntry` with its coordinates, direction and flag. Any other character becomes `CHIP_BLOCK + kKinds.find(c)`. The per-cell ternary repeats work that really belongs to the row. I'll build each row once instead: take `rows[y]`, or an empty string past the end, then resize it to 10 with '#'. The inner loop can then index `row[x]` directly.

Resize also truncates rows longer than 10. That matches the old behaviour, which ignored anything past column 10. Missing rows become all '#', as before. With that done, the cell value reduces to a single conditional expression, and the special-entry bookkeeping is guarded on its own. Copying each row is cheap in a test helper. Nothing outside this helper needs to change. The existing `CheckStage` expectation and the tests that rely on `Make` should pass unchanged, including ones that supply short or fewer than 8 rows.